The file dialog only ever returns one file. Code that needs several files picked at once from an open dialog, or a folder rather than a file, has no way to ask. Open dialogs should offer a MultiSelect choice that lists every file picked, and a SelectDirectory call should ask for a folder. Tests that answer dialogs should be able to answer both.

Right now FileDialogRequest carries a title, a start name, a filter, ForSaving and FilterIndex. DialogPresenter::ChooseFile hands back a single String through fileName. That one output is why neither multiple files nor a folder can come back. I'll add two request fields, Many and Folder, both defaulting to false, so every existing aggregate initialisation keeps its meaning. ChooseFile will return a std::vector<String> in place of one name. I could add separate presenter methods for folders and for multiple files instead. One entry point keeps the screen, console and test presenters in step and keeps the filter-index handling in one place. For a single pick the result is simply a list of one.

Every implementation must change with it. The Qt presenter chooses between getExistingDirectory, getOpenFileNames and the existing calls, drops empty names, and treats an empty result as cancel. The console presenter still returns false. The answering test presenter splits its queued name on newlines, but only when Many is set. TOpenDialog gains MultiSelect and Files(); saving never asks for many. Tests should cover several newline-separated answers, a newline answer to a single-file dialog staying whole, a folder answer, and an empty answer counting as cancel.